Treemap pictures can now be drawn, and names go straight into their XML. A name that holds markup characters, control bytes, invalid UTF-8 or U+FFFE/U+FFFF can break the picture or lose whitespace. Each name has to come out as well-formed XML, spelled the same way the summary spells it. The layout also needs to know how many characters the reader sees, so each tile gets the right room.

The escaping code already checks UTF-8 sequences, rejecting overlong forms, surrogates and anything past U+10FFFF. It also writes "\xhh" for bytes the summary cannot hold. XML needs more than that. The five markup characters need entities. Tab, line feed and carriage return need character references, because a parser folds them in attribute values. U+FFFE and U+FFFF are valid UTF-8 but are not XML characters, so they must fall back to per-byte hex escapes. The backslash is doubled so "\xhh" cannot be misread. I am adding a new escaper in place of reusing the summary one, because that one is built around '#' and owner spellings. The new escaper returns the count of visible characters. An entity counts as one, "\\" as two, a hex escape as four, and a multibyte character as one, so the layout can size its text.

The test covers each class. Markup characters are escaped to entities, 8 shown. Whitespace becomes references, 19 shown. A backslash is doubled. NUL, 0x01 and 0x7f become hex. "ä" plus U+FFFD passes through as 2 characters. Both noncharacters become 24 shown. A lone 0xff becomes "\xff".